Colour output currently assumes the terminal supports 256 colours whenever COLORTERM does not announce 24-bit colour. Terminals that only handle the 16 basic colours then receive escape codes they may not render, and the screen looks wrong. When TERM does not end in "256color", output should fall back to the 16 basic colours.

Right now `palette` has three values: none, indexed and rgb. The documented behaviour of `detect` is that colour is off with NO_COLOR set or TERM "dumb", 24-bit when COLORTERM is "truecolor" or "24bit", and the nearest of 256 indexed colours in every other case. That last fallback is too optimistic. A plain "xterm" or "linux" TERM probably only guarantees the 16 basic colours, and indexed 256-colour codes can come out garbled there. I'll add a fourth enumerator, `basic`, appended after rgb so the existing values keep their order. I'll also change the `detect` comment so it reads: 256 colours only when TERM ends in "256color", otherwise the 16 basic colours.

Outside this header, the implementation of `detect` needs the new TERM suffix check. The colour writer needs a mapping from a colour to one of the 16 basic colours. The nearest-index helper deliberately skips the first sixteen, so it can't be reused for this. Every switch over `palette` still needs a look so that none of them silently ignores `basic`. Tests should cover the full precedence. NO_COLOR and "dumb" still give none. COLORTERM still wins over TERM. "xterm-256color" gives indexed. Plain "xterm" or an unset TERM gives basic. Basic output should also emit only 16-colour escape codes.